The file dialog opened by Form2 shows its filter as "Seznam řeckých znaku (*.grlist) (*.grlist)", so the pattern appears twice in the visible label. It should read once, as "Seznam řeckých znaku (*.grlist)", while still limiting the dialog to .grlist files.

Form2::chooseWithDialog sets up a non-native QFileDialog named "dialog" and passes one name filter string. That string already ends with "(*.grlist)" and then repeats it. QFileDialog reads the patterns from the last parenthesised group and shows the whole text unchanged as the label. So one group is enough for the filtering, and the repeated group only makes the label look wrong. The likely cause is that someone added the pattern a second time on the belief that Qt drops the parentheses from the label.

The fix is to keep one "(*.grlist)" group and add a short comment explaining how Qt parses the filter, so nobody adds the duplicate back. I could build the label from separate parts, but one literal with a comment is simpler. The accept mode and file mode logic does not change. The fileDialog test in TestForm2 compares nameFilters to the exact old string, so it must expect the single-group text in both open and save modes.